Delta transfers of a single large file, for both upload and download, need temporary files for the digest and the delta information of a body step. Today the batch temporary can only make names in the "qorserver" family. The body-step files should instead carry "qorFT" in that spot, so they stay distinguishable from batch temporaries. Otherwise they keep the same naming, exclusivity and cleanup.

Right now BatchTemporaryPath always puts "qorserver" into the name. The full name is "~_~_~_" plus the tag, then that word, then the local time digits, process id, thread id and the fixed suffix. BatchTemporary builds its path only through that function. It opens the file read-write, always created anew and exclusive, and removes it when the object goes. The delta work on the upload and download sides needs more of these files for the digest and delta-information steps. Those should read as body-step files with "qorFT" in the name. A second class would duplicate the creation and removal logic, and that logic is already right. So I want the family word to be a parameter.

I'll give both BatchTemporaryPath and the BatchTemporary constructor a trailing family argument. It defaults to a named constant holding "qorserver", which leaves every existing caller's names unchanged. A second constant holds "qorFT". I'll extend the header comment to describe the second form. A test should check that the default path still contains "qorserver" and that passing the body family puts "qorFT" in the same position. It should also cover the '/' handling of the directory.